Register 1272 is defined twice, once as the automat register inside the controller code and once as the test-mode register. They are the same register on the controller, so if one copy changes the two paths stop agreeing. I want one shared definition used for the automat commands, the odst/odbl signal and the test bits.

At present TKvoTestMode writes its OutputsBit, PathsBit and StopBit values to its own TestRegister constant, which is 1272. TKvo keeps a private kAutomatRegister, also 1272. TKvo uses it in SendAutomatCommand, in the ControllerAnswers check of SendOdstOdblSignal and in that function's WriteRegister call. Both names refer to one physical register. I am moving the number into a single inline constexpr AutomatRegister in the commands header, next to the command buttons. A comment there will say what the register carries. I am not keeping TestRegister as the shared name because it describes only one of the register's three uses.

In the test-mode file I need to include KvoCommands.h and switch TestTick and StopTick to AutomatRegister. The rest of their logic stays as it is: stopOwed is still set unless the write failed, and the ticksBeforeStopTry countdown is unchanged. I also need to delete TestRegister from the class and kAutomatRegister from the controller code. Any other user of TestRegister, probably a test, needs a look. A test should check that the test and stop bits still land on 1272.